When the bank's product file fails to be written during concatenation, the client remittances are returned correctly, but leftovers from the partial write can stay in the working directory. A failed write should leave no partial file behind, so a retry starts clean.

Right now `ARQ_GRAVAPRODUTO` builds a generic `TaexGRAVAEXTERNO` from the product's record size and `tamREGFIXO`. It only names the output through `NOMEARQSAI = KARQREMBAN` once `TOTREGGRA > 0`, then calls `GRAVA_ARQUIVO(tipCOMFIMARQ)` inside a try/catch. If writing throws or returns false, `MENSAGEM` reports the error and the remittances go back to the clients. Whatever the write left on disk is not cleaned up. The generic writer probably has other callers, so I'd rather not change its failure behaviour.

Instead I'll give the product file its own writer, `ArquivoProduto`, in routing. It takes the record size and the destination `KARQREMBAN` when it is built. `GRAVA_ARQUIVO()` then needs no mode argument, and the writer can own writing to a provisional name and removing it on failure. The member type and include in the header change with it. The catch path and the `gravou` handling stay the same. The existing failure test should also check that no directory entry containing "parcial" remains, besides the remittances being restored and GUARDA and the bank folder being empty.